The whitespace-only comparison test builds its second catalog snapshot by hand. It repeats every object, every text row and the orders table layout that the shared snapshot builder already sets up. If the shared fixture gains or changes an object, this copy silently drifts, and the test may then pass or fail for reasons that have nothing to do with whitespace. The second snapshot should be the shared fixture with only the procedure text and the view text changed, so the test compares exactly what it claims to.

Today snapshot() is a fixed fixture. It has five objects, two syscomments-style rows for list_orders, one text each for the trigger, view and old_proc, and columns plus an index on orders. WhiteSpaceOnlyChangeHiddenWhenIgnored needs nearly the same catalog, so it re-adds all five objects through a tuple loop and re-adds each text. It then copies the orders layout out of a fresh snapshot() into two.layouts. Only two things really differ: list_orders is one row with CRLF, a tab and extra spaces, and order_view selects an extra column. Everything else is duplicated.

Rather than give the test its own builder, or have it copy snapshot() and then overwrite texts, I'll give snapshot() two defaulted parameters. The first is the list of text rows for list_orders and the second is the view text. The defaults must reproduce the current two rows and the current view text exactly, so every other caller of snapshot() keeps the same fixture. I use a list for the procedure because the row split itself is part of the case. The fixture spreads the text over two rows, and the variant puts it all in one row. A whitespace-insensitive compare should still treat the two as the same once the rows are joined. The orders layout then comes from the same column and index calls as the baseline, instead of being copied in. I should check that this yields the same table layout the test used to assign, which is probably true since both come from snapshot().

The test should still pin down that, with default CompareOptions, only order_view is listed as a text difference on side one. The whitespace-only change to list_orders must stay hidden, and the rest of the test's expectations should hold unchanged against the new two.